The number readers for text records duplicate themselves. The code that reads a record across lines and the code that reads one row from a single line each carry their own copy of the int/real parsing, their own fast run over plain fields, and their own handling of repeat-count tokens. Beyond that, a counted-record reader repeats the whole body of the general record reader. Any fix to how fields are parsed, filled or reported has to be made in several places and can drift between them. The readers should share one implementation. Their results and reported positions must stay exactly as they are today.

Today `read_record` and `read_counted_record` have identical bodies except at the end. Each wraps the reader in `ReaderLines`, builds a `Scanner`, and returns `end_of_file` at line `reader.line_number()`, column 1 when there is no next line. Otherwise each starts the scanner and calls `scan_record`. The only difference is at the end: on success, `read_counted_record` also stores `sc.values_left()` in `dropped` and the reader's line number in `line`. `read_numbers` and `parse_row_line` also each define their own `parse` lambda choosing `parse_int` or `parse_real`, their own `skim` loop over `next_plain`, and their own `put` that rejects quoted tokens and fills k slots with one parsed value.

The cause is plain copy-and-adapt. The two skims differ only in the scanner type and in which line number goes into `bad`: the reader's current line for records, a fixed 1 for a single row. Both puts are identical. A single function template `parse_number` replaces the two lambdas. Two factories, `skim_into` and `put_into`, build the callbacks. `skim_into` takes the scanner type as a template parameter and a callable that yields the line number. I keep the line number as a callable rather than a value because in the record case it must be read at the moment of failure. The skim can pull further lines, so a number captured up front would be wrong.

For the counted variant, I could keep `read_counted_record` as a thin wrapper over a shared core. But the only difference is a few lines at the end, so I'd rather add a `counted` flag to `read_record`, defaulting to false so current callers are untouched. The header comment says that a counted status carries its last line and the values left. The flag only touches a successful status, which matches the old `if (st)` guard. Failures come back unchanged either way.

Ownership needs care. The factory lambdas capture `out`, `n` and the line callable by value. In `read_numbers`, that callable captures `reader` by reference, which is fine because the reader outlives the call. `parse_row_line` keeps its own scanning over the line, and its result is still `too_few` when the line runs short, with `dropped` set on success as before. `read_numbers_each` keeps its own put and skim and goes through `read_record` without the flag. Its behaviour doesn't change.

I should also check whether anything besides `read_numbers` calls `read_counted_record`. Any such caller needs to switch to `read_record` with the flag set, or it will no longer compile. A quick search settles it.

Tests should pin down the behaviour that is easy to break here. Bad fields must be reported at the right line and column, both for a multi-line record (the line where the field sits, not where the record began) and for a single row (line 1). A repeat count must fill k slots with one value, and a quoted token must be rejected. For a counted record, `dropped` and `line` must match the values left on, and the number of, the record's last line. A non-counted read must leave those fields as they were. End of file before any line must still report column 1, with int and real both covered.